Opening the map on a large job file is slow and uses a lot of memory. To build the map's point list, every kept line of the point file is converted from GBK into a full point record, with name, code and numbers, even though the map only needs each point's grid position to draw and fit. A season's job should open in a fraction of a second and cost little memory per point. The name and code of a point should be read from the file only when they are needed. What the map keeps must stay exactly what a normal load keeps: the same window, the same lines left out and counted.

Today `LoadPointFile` does everything in one body. It reads the file once to count non-empty lines and works out the first line to keep from `window.keepLast`. It then clears and reserves `points` and reads the file a second time. For each kept line it checks `HoldsPointPosition` (or bumps `window.skipped`), converts the whole line with `FromGbk`, splits the fields and fills a `PointRecord`. The only way to get the kept lines is to get fully converted records, so a positions-only reader would have to copy the windowing rules: CR stripping, skipping empty lines, the `keepLast` arithmetic, the stop flag, the byte limit.

I don't want that copy, because the map must see exactly the lines a load keeps. So I pull the line-walking out into `ReadWindowLines`. It hands each kept line, without its CR, to a callback along with the byte offset where the line starts. An optional `counted` callback hears how many lines will follow before the first one arrives. The per-line conversion becomes `ParsePointLine`, which returns false for a line that a load skips. `LoadPointFile` is then just these two pieces joined: the count callback clears and reserves, and the line callback parses, then appends or bumps `skipped`. The positions reader and a reader that seeks to a line by offset can be built on the same walker. The map's list can hold 24-byte positions and fetch names when asked.

The offset is the part to get right. I take the start of a line before stripping the CR, then advance by the raw text length plus one for the LF. Empty lines must still advance it, so the offset update has to come before the empty and window checks. This assumes `ReadFileLines` passes each line without its LF and splits only on LF; I should confirm that. The final line without an LF leaves the running offset one past the end, which does no harm because nothing reads it. Lines before `first`, and lines after `stop` is set, are passed over but still counted into the offset.

The count pass is only needed when someone asks for the count or when `keepLast` is set. Otherwise `ReadWindowLines` reads the file once. `LoadPointFile` always passes a count callback, so it keeps its two passes and its reserve. The failure handling should match the old code. If the file does not exist, or the count pass fails, it returns false without touching `points`. If the second pass fails after the count, the list is cleared. I track that with a local flag set in the count callback. `ParsePointLine` writes into a local record and moves it out only on success, so a rejected line leaves the caller's record untouched.

The header needs `<functional>` and declarations for the two new functions. The callers that used to treat the map list as a vector of records move to the new display type elsewhere: the fill thread, its finish step, the graph view's fit, append and paint code, and the test probe. Those belong to the surrounding work, not to this file.

Tests should pin down several things. `LoadPointFile` must return the same records, `skipped` counts and `keepLast` windows as before. The offsets `ReadWindowLines` reports must equal the real byte starts of lines in files with CRLF endings, LF-only endings, blank lines, a byte limit and no final line end. The count reported must equal the number of lines handed on. A position read must agree with `ParsePointLine` on which lines are kept and on north and east.